The view can only be turned with the mouse, so a gamepad's right stick does nothing. The projection is also fixed when the camera is built, so the picture stretches after the window is resized. Gamepad players should be able to look around with the stick, within the same limits the mouse has. After a resize, the picture should keep its correct proportions.

Right now the Camera constructor builds `projection` once in its initializer list, a 45° perspective from the starting aspect ratio. Nothing can rebuild it when the window changes size. `look` scales dx and dy by `mouseSensitivity` and then does the pitch and yaw clamping inline. Any other input source would have to copy that clamping or pretend to be a mouse. The game loop wants to feed in stick deflection times degrees per second times frame time, which is already in degrees. Sending that through `look` would wrongly apply mouse sensitivity to it.

So I'll split `look` into two steps. It will scale by sensitivity and hand off to a new degree-based `turnBy`. `turnBy` keeps the `mouseLook` guard and the clamps: pitch in [-89, 89], yaw in [-120, -60]. The projection setup moves into `setAspectRatio`, and the constructor calls it, so both use the same field of view and the same 0.1 to 100 clip planes. The header comments need to say where the limits now live. A test should check three things: `turnBy` clamps at both ends, it does nothing while `mouseLook` is off, and `look` gives the same result as before. The caller probably needs to avoid a zero height when the window is minimised, since that would make the aspect ratio invalid.